Date-code handling is scattered. Making a card's date code from the clock's date and time texts lives in the category conversion code. Showing a date code as a readable date lives in the inspection code. Reading a code back lives in the date-code module. All three should sit together with the date-code format they share, so that code writing cards and code inspecting them use one definition of YYMMDDhhmmss.

The date-code module today only reads a code back into its parts through readDateCode. makeDateCode sits with the conversion code beside waitForNextSecond. It builds the twelve digits from fixed substrings of "MM-DD-YYYY" and "HH:MM:SS": the year's last two digits from position 8, then month, day, hour, minute and second. It accumulates them in an int64 and returns a double. describeDateCode sits in card inspection and formats a valid code as "%04d-%02d-%02d %02d:%02d:%02d". For anything else it prints the raw value, using "%.0f" when the value is finite, whole and below 1e15 in magnitude and "%.17g" otherwise, followed by "(not a valid date)". Both functions describe the format the date-code header already documents, so I am moving them there unchanged rather than rewriting them. Keeping the bodies identical keeps behaviour the same.

This file needs the cstdio include for snprintf. The header needs the string include and the two declarations. The old declarations come out of the conversion and inspection headers, and their callers include the date-code header instead. Any other callers probably need the same include, which I still need to check. Tests should pin the round trip: makeDateCode of "12-12-2026" and "14:05:10" is 261212140510, and describeDateCode of that value gives "2026-12-12 14:05:10". They should also pin the invalid-code text for a whole number and for a fractional one.